The MIDI menu items are greyed today because the program reports MIDI as unavailable. MIDI input now works, so the response dialog, 14-bit mode and program-change items should be usable, show their stored choices, and be reachable for tests.

Right now MenuState carries a midi_available flag next to gesture_window_available, and its comment says both cover things the program may lack. UpdateMenuState uses that flag to enable kCmdMidiResponse (together with not playing), kCmdController14Bit and kCmdMidiProgramChange. The flag is probably never set true, so all three stay greyed. MIDI input now exists, so the flag serves no purpose. I drop it and narrow the comment so it speaks only of the gesture window. The response dialog stays greyed while playing. The 14-bit item keeps its check tied to !relative_fine, and program change keeps its check from program_change. I prefer removing the flag to setting it true everywhere, because there is no case left in which MIDI is absent.

BuildMidiMenu keeps the MIDI Options menu in a local variable, so tests cannot reach it. I store it in midi_menu_ and expose it through midi_options_menu(), the same way the other submenu getters work. The menu-state tests should no longer set the flag. The idle test should expect all three items enabled, with 14-bit and program change both checked, which are the stored defaults.